The hand-arm working-day test and a separate test for clearing stale whole-body results each build a nearly identical hand-arm measurement by hand, file by file. This duplicates setup and spreads one scenario over two tests. The wanted outcome is one table-driven working-day test covering both behaviours. A hand-arm measurement of six ten-minute repetitions at an arep of 0.5 should produce the expected are/aren for each working day. Whole-body results left by an earlier evaluation should be zeroed while their enable count is kept. The suite should get shorter without losing the clearing check.

Right now `jornada` builds its measurement with `nova()`. It writes the exposure file with only a `jornada_de_trabalho` line, creates partial T1 under `mao` through `parcialInstrumento`, and adds components C1 and C2 with `dadosAmr(0.3)` and `dadosAmr(0.7)`. It then checks `are_mao`, `aren_mao` and `enable_mao` against the data rows, and `arep` of 0.5 in the partial. Over a hundred lines later, `semParcialDeCorpo` builds a very similar hand-arm measurement. This one has two repetitions of an hour and a single component at `dadosAmr(2.0)`. It seeds the exposure file with `enable_corpo` 3, `vdvr` 9.9 and `FC_x_resultante` 4.000, and checks that evaluation resets them to 3, 0 and 0.000 while `vdvexpx` reads 0. Both tests are really about one case: a measurement with no whole-body partial. Keeping them apart means two hand-built file layouts to maintain.

I want to fold the clearing check into `jornada`. I'll build the measurement with the `medida` helper over `novaPasta()`. I'm passing the compact spec "0.3+0.7@6x00:10:00" and the working day, which should give the same T1/mao partial with two components that the hand-built version had. I need to confirm the helper really produces that layout and names the exposure file after the folder. The test will derive the id path from `QFileInfo(pasta).fileName()` and read the partial at `T1/mao/T1.id`. Before evaluating, I'll overwrite `enable_corpo`, `vdvr` and `FC_x_resultante` in the exposure file with `trocarCampo` and assert each replacement succeeds. That way a missing key fails loudly and cannot pass silently. A single `campos` comparison then checks the hand-arm results and the cleared whole-body fields together.

Rather than keep `semParcialDeCorpo` and switch it to the helper, I'm merging. Its point is a property of every hand-arm-only evaluation, and running it across every working-day row strengthens it. It also should not matter whether the partial has one component or two. The trade-off is that the old test also checked `vdvix` and `FC_x_parcial` stay blank in the hand-arm partial. The new assertion only checks `arep`, so I should decide whether to widen that partial check.

On edge cases: `enable_corpo` must stay 3 and not drop to 0, because the count is kept while the values are cleared. `FC_x_resultante` must be written as 0.000 with three decimals, not as 0. Every row of `jornada_data` now exercises clearing. If a working-day value made evaluation bail out early, the stale fields would survive and the test would catch it. I'll add a comment above `jornada_data` describing the combined scenario, since the data function now documents more than working days.

Elsewhere the cleanup is similar. The thin `arquivo` wrapper in the data tests goes away in favour of `dir.arquivo`. In the fake dialog, the open and save pickers delegate to `escolherPasta` instead of repeating its bookkeeping. The resulting test should pin down are/aren per working day, `enable_mao` 2, `arep` 0.5, and the zeroed whole-body fields with the count kept.